The file write queue only takes a file's bytes whole. Large attachments therefore have to be held entirely in memory before they can be queued, even though the queue already caps how many bytes it holds. I want a file to be handed over piece by piece and still count as one finished file, in its turn among the others. I also want a way to give up on a file partway through, so it is never committed and is reported as failed.

Today the queue takes a file plus all of its bytes. `Submit` bumps `outstanding_`, and `WriteAndCommit` writes those bytes and then commits, or abandons the file on error. Every job yields exactly one outcome in `finished_`. So the only option for a big attachment is to read the whole thing into memory first, which works against `kMaxQueuedBytes`. I'll have jobs point at shared per-file state that holds the open file and its first error. A piece that isn't the last writes its bytes and produces no outcome. The last piece commits, or abandons if an earlier piece failed. Abandoning enqueues an empty final job that forces an error. `outstanding_` is incremented only on the first piece or abandonment handed over for a file, so the file counts once. I'm keeping this inside the existing FIFO rather than adding a separate per-file buffer, so ordering stays as it is and the byte bound, lowered to 16 MiB, covers every piece. One catch: `TakeFinished(true)` can never return while a pieced file is missing its last piece.

The test should interleave whole files with a pieced file whose pieces each exceed half the bound. That checks that the writer keeps draining while pieces wait, so nothing deadlocks. It should also include an abandoned file. Then I'll check that `Outstanding()` is 4 and the outcomes come back in order as true, true, false, true. I'll also confirm the pieced file's full size, that the abandoned file does not exist, and that the last file's contents are correct.